The import screen is sloppy in a few places. A CSV file's columns are not matched to its header: every column picker starts on the first choice, so a bank export with columns in its own order, or in another language, imports the wrong data unless each picker is fixed by hand. Import can be pressed before date, payee and amount are chosen. An import that stores nothing still says "Import complete!". A header-less QIF offers to create an account named with the file's extension, but then creates one without it. Check numbers in a CSV cannot be imported. All of this should be fixed.

Today `refillColumnCombo` clears a combo, optionally adds "(none)" and one item per column, and then restores the previous index if it still fits. For a new file that leaves date, payee and amount all on the first item, which the current `csvWithTwoColumnsPreselectsNothing` test records as index 0 for all three. Nothing reads the header to choose a column, so the user gets a plausible-looking but wrong mapping. A file like "Betrag;Verwendungszweck;Buchungstag;Empfänger;Kategorie;Schecknummer" would put the amount in the date slot.

I want the refill to only build the items, without keeping the old index and with its signals blocked. A separate step, run after the refill and driven by the header names, then sets the choices. Keeping the old index is the wrong default: an index from the previous file or delimiter means nothing for the new columns. The guess belongs in a service of its own, so it can be tested apart from the widget. It has to handle the German names above: Buchungstag as date, Empfänger as payee, Betrag as amount, Verwendungszweck as memo, Kategorie as category and Schecknummer as check number. Check numbers need their own picker, `checkNumberColumnCombo`, in the column form, and the value has to reach `Transaction::checkNumber`.

When the header names no payee column, the payee picker should have no choice at all (index -1) rather than a wrong one. Import should stay disabled until date, payee and amount each hold a column, and it should also be disabled before any file is loaded. I'll connect those three combos so the button is re-checked whenever one changes. `runImport` itself must refuse to run and stay on the input page, because tests and keyboard paths can call it directly. Then pressing Down on the empty payee picker selects column 0, which enables Import, and one transaction goes in.

The summary needs a second heading. When nothing is stored, whether because of duplicates, unparseable rows or an empty body, it should read "No transactions were imported". The "0 transaction(s) imported" line goes away, and the duplicate and skip counts stay as they are. A file with a header and no rows gets "The file holds no transactions." so the user doesn't have to read zeros. The existing QIF test that re-imports three duplicates and the CSV duplicates test both need their expected text changed to match.

For a QIF file without an account header, the create item currently shows the display name "plain.file.qif" while the account created is "plain". I'll derive both from one helper: the account name if there is one, otherwise the display name. That way the item and the result can't drift apart. I still need to check how the display name and account name are built for header-less files, so the item ends up showing "plain".

The tests should pin down the header mapping with the columns out of order: the data index of every picker, and the stored payee, amount (-1250), memo, check number and date once dd/MM/yyyy is chosen. They should also cover Import being disabled before a file is loaded and while the payee is unset, `runImport` staying on `InputPage` in that case, and the import succeeding once a payee is picked. Finally, they need the empty-file message, the new wording for imports that store nothing, and the create item text without the extension.